The client game logic still speaks the window's pixel language. Sounds are requested by free-text name. The client's own chat lines pose as a peer in a fixed system colour. Bar tiles report left and top pixels, and the timer reports a bar width. This ties the game to one widget layout. The game should report meaning instead: which sound, a line in its own voice, which place a tile holds and whether it is raised, and seconds left out of the turn. Each screen then decides how that looks.

Today ClientScreen::playsounds takes a string_view name, so ClientGame calls it with literals like "entered", and a typo only shows up at runtime. The client's own chat lines go through addlinetochat with a system colour, so a screen cannot tell them apart from a peer who happens to pick that colour. Bar tiles carry left and top pixel coordinates seeded from kBarLefts. The timer carries a width scaled by kTimerFullWidth divided by the turn seconds. I want the interface to describe state, not geometry. I will change playsounds to take a Sound from client/game/sounds.h. I will add systemLine for the client's own voice, and keep addlinetochat for peer colours only. The comments on barTileChanged and timerChanged will say place/raise and seconds left, text, low.

Every ClientScreen implementer has to follow: the window, the invariant-checking fuzz screen, and RecordingScreen. RecordingScreen records an optional colour and uses kOwnVoice for system lines, and it maps a Sound back through soundName for its log. Tests should pin a few things. Swaps and shuffles keep places a permutation of 1 to 7. A right-click raises a tile, and a second right-click swaps the pictures and clears the raise. Scored-word lines arrive in the own voice. After one tick the timer shows 59 of 60 seconds.